iap-cli always probes COM1 to COM49 and takes the first device that answers. That is slow, and on a machine with several adapters it can pick the wrong board. Users need `--port` to name one port, as a COM number or a device path such as /dev/ttyUSB0. They also need `--check`, which reads the update folder without opening any port and says per stage what an update would send and how long it takes, with `--json` for scripts. `--list-ports` should show what each port really is. After a successful update, the tool should report what the device now says it runs.

Today `main` does everything in one block. It checks the folder and the optional 73-byte menu, bails out when none of the `kUpdateFiles` names exist and no menu was given, starts `CWork_BK` over the default port list, and waits for `WM_DEVICE_READY` and the two settings reads. Then it prints device and ver.txt versions and runs the update. The headline when nothing answers is hard-coded as "COM1 to COM49", and a success ends silently. I want to add three modes and some extra output, and that block is already too long for it. So I'll split it into `ReadInputs`, `RunUpdate`, `RunCheck` and small helpers, keeping `main` as the dispatcher.

The input checks must stay ahead of everything, including `--check`. A mistyped folder or a menu file of the wrong size should be a usage error (exit 64) in both modes. So `ReadInputs` answers an optional exit status and fills an optional menu, which replaces the `bHasMenu`/`AMenu` pair. The size message should quote `kSettingsSize` instead of a literal 73, so it cannot drift from the constant.

For `--port` I'll resolve the text myself before any trace is diverted or worker started. A short all-digit string (up to three characters) is a COM number; anything else goes through `FindPortNumber`. The result must lie in 1..255 and have a non-empty `GetPortPath`, which also makes the narrowing to `std::uint8_t` for `ASettings.Ports` sound. "0", "999", or a path the system doesn't know all print "No such port" and exit with `kExitNoDevice`, since from the user's view no device answered there. The "nothing to update" shortcut stays before port resolution, so an empty folder still exits 0 without touching a port. Once the search can be narrowed, the failure headline must name what was actually searched. `DescribeFindings` takes `GetPortsToProbe()`: a single port reads "COMn", otherwise "COM1 to COM49" plus any port at 50 or above in the list. Whether the worker's default list really is 1..49 plus extras still needs a look.

`--check` shouldn't touch the worker at all. A separate checker type (`CUpdateCheck`) reads the folder and menu as an update would, formats text or JSON, and supplies the exit status. The images trace while reading, so the answer goes to the diverted output and stays alone there. The parser rejects `--json` without `--check`. While I'm here, the file list used in messages and in `HoldsAnyUpdateFile` should come from `kStages`, skipping stages whose `szFile` is null (probably the menu stage), so the names can't disagree with what the worker sends.

After success, `ShowDeviceAfter` waits for `WM_DEVICE_REREAD`, bounded by `dwInfoWait × dwInfoTries` plus two seconds. A zero `wParam` means the device didn't report, and I say so. Otherwise I print the versions through the same `DescribeDevice` used before the update. If `GetFirmwareSent` is non-empty and differs from what the device reports, I add a note. `--list-ports` gains the canonical device when it differs from the listed path, and `DescribeTty` of its filename, so users can tell adapters apart.

Tests should cover several things:
- Resolving "3" versus "0" versus a long name.
- The searched-ports headline for a single port and for the default list with extras.
- `--json` alone being a usage error.
- A bad folder or menu returning 64 under `--check`.
- An empty folder returning 0 before any port resolution.
- A mismatched firmware report producing the note.